The game's tests read cursor, clip and display state from test-only counters and request logs kept inside the platform layer, such as CursorDisplayCount and CursorClip, and each test has to reset those by hand. The wanted outcome is for the tests to check what the host was actually asked to do. The platform layer should stop carrying that test bookkeeping.

In this randomized play test, CheckTheState asserts that platform::CursorDisplayCount() is -1 while tmr_Main runs and 0 otherwise. The quit path expects the count to be 1 or 0 depending on whether a pause came first. It also expects platform::CursorClip() to be empty. Those globals are going away now that the tests run against a null host that records switches, sounds, the confined rectangle and pointer visibility. So I read the clip from Desktop().confined. Desktop() is probably a fixture helper over platform::null::Host(), since the other tests use it that way. I take the show/hide count from testing_support::CursorCount, which the other tests also switch to, rather than rebuilding it here.

The expected values stay exactly as they are. The load hides the cursor once. A pause shows it until the resume. Closing the window shows it once more. The test should keep pinning those counts at every tick and at every quit, so the move to the host changes where the numbers come from, not what they must be.